The two-byte header values that get written back into an asset's .dat file when its magic is restored (bitmap or JPEG) or blanked are hard-coded as literal bytes inside the write helpers. Any other place that knows these values can drift out of sync. I want these writes to use one shared definition of each magic value, with the bytes written to disk staying exactly the same.

Right now restore_magic branches on kind itself. 'B' or 'b' writes 0x42 0x4D, 'J' or 'j' writes 0xFF 0xD8, and any other kind writes nothing. blank_magic always writes 0x4A 0x46. write_two_bytes takes two separate unsigned chars and packs them into a local array. So the magic values live here as bare numbers, separate from wherever else the project reasons about them, probably the code that reads or checks line-6 state. I will make write_two_bytes take the magic as a std::string and write its first two bytes. restore_magic will ask a single kind-to-magic lookup and skip the write when that lookup returns an empty string. blank_magic will use a shared rest-magic constant. I prefer this to keeping the byte pairs and only naming them locally, because a local name still leaves two sources of truth.

The new write_two_bytes relies on magic being at least two bytes, since it writes 2 bytes from data(). So the lookup and the constant must never give a one-byte string, and I still need to check how they are defined. The file is still opened "r+b", so a missing file is not created and bytes after the first two stay as they were. Tests should check that B, b, J and j write the same bytes as before, that an unknown kind leaves the file untouched, that blanking writes 0x4A 0x46, and that the rest of the file is unchanged.